The benchmark source does not match the project's formatting style. Multi-statement switch cases sit on one line, a constructor's member initializers are packed together, and several long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore changes it, so unrelated edits pick up formatting noise. The same problem shows up in the tests and the settings header. I want this file, and its neighbours, laid out exactly as the formatter lays them out, with no change in behaviour, so later changes stay easy to review.

The file builds a `Scene` per benchmark case and configures the look in `configure`. It times `BM_Render` and `BM_Export` and reports a "ns/pixel" counter through `benchmark::Counter` with `kIsIterationInvariantRate | kInvert`. All of that is correct. The problem is layout only. The `kBands` case puts three assignments and a `break` on one line, while `kPerPixel` and `kRed2Delay` each hold a single statement. The `Scene` constructor lists `width`, `height`, `a` and `b` on one line. The `workFramesJob` call and both counter assignments are wrapped by hand at points the formatter would choose differently. The text was probably written without the formatter being run on it.

I will run the project's formatter over the file rather than adjust the wrapping by hand. That keeps the result exactly what the tool produces, so a later run leaves the file alone. Hand-tuning to match my own idea of the column limit would just recreate the drift. The output follows a few clear rules. A case with several statements gets split so each statement and the `break` sit on their own lines. The single-statement cases stay on one line. The constructor initializers go one per line. Long calls break after `=` or inside the argument list, whichever the tool picks.

The same pass needs to cover the other files with the same drift. In the settings header that means the aligned trailing comments in `EffectSettings`. The tests need their long `ASSERT_EQ` message chains, the argument vector for the render command, and the multi-statement cases in `randomSettings` reformatted. No token should change anywhere, only whitespace and line breaks. To confirm this, the benchmarks and tests should still build and pass unchanged, and a second formatter run over these files should change nothing.